The selection record's completeness check is named `isComplete()`, and that name says little about what it tests. Rename it so callers and tests read as asking whether the user has a usable table selection: a pane, an outline and an item list, possibly empty. Behaviour must not change.

`UserSelectTableInfo::isComplete()` returns true only when `sViewController` and `sOutlineView` are set and `sSelectItems` holds a value. An empty list still counts. `MainWindowController::selectedPaths()` uses it to decide whether to return paths or `std::nullopt`. "Complete" is vague next to the other selection helpers, so I am renaming the check to `isUserSelectTableItems()` and keeping its body exactly as it is. I am not changing the semantics, for example by treating an empty list as no selection. The empty-list launch of "compressAsDefault " depends on the current rule.

The header, `selectedPaths()` and both assertions in this selection-state test file need the new name. Other callers probably exist and still need a look. I also want a table-driven test for the toolbar launches. It sets pane, outline and items separately and pins the predicate to pane && outline && items.has_value(). It also checks that an empty list still launches, while a missing pane, outline or item list launches nothing.